The caption progress control has two gaps. A screen reader cannot tell anything about it: it does not report the bar's position within its range or the caption text drawn on it, and it does not announce when either one changes. In a dark system theme the caption can barely be read, because each half of the text is drawn in the colour of the other half of the bar, and both halves are dark there. The bar should read its value and caption aloud and keep its caption legible in any theme. A caption colour the program sets itself must still be honoured.

At present CCaptionProgressCtrl::Create binds paint and size and does nothing more. Assistive technology gets no role, value or text for the control. SetPos and SetLabel update the stored state and repaint, but they send no notification outward. Draw renders the caption twice, each copy clipped to one part of the bar. Over the done part it uses the back colour, over the rest it uses the bar colour, and an explicit m_clrText overrides both. That inverse scheme works when one colour is light and the other dark. In a dark theme both parts are dark, so the text has almost no contrast against the part it sits on.

For accessibility I want the control exposed as a progress bar whose numeric value comes from m_nPos, m_nLower and m_nUpper. Its text should be exactly the drawn string from ControlGeometry::ProgressCaption, so a listener hears what a sighted user sees, whether that is a custom caption or a computed percentage. The same shared Accessible helper is going into CRangeSlider, CLinkLabel and CCheckListCtrl. Using it here keeps every control consistent and avoids a one-off wxAccessible subclass. The value source reads through lambdas that capture this, so it always reports the current state and no copy can go stale. SetPos should notify only when the position really changes, because callers may set the same position repeatedly and I don't want to flood a reader with events. SetLabel already compares against m_strCaption, so its notification can sit inside that branch.

For the colours, the theme-independent answer is ThemeColours::ForBackground, which the header, link label and slider are adopting too. It takes the preferred colour, the background and a list of fallbacks. Over the done part, back stays the first choice against bar, with highlight text and then window text as fallbacks. Over the rest, bar stays the first choice against back, falling back to window text. In a light theme the inverse look should therefore stay as it is, and in a dark theme a readable system colour takes over. An m_clrText set by the program is still used unchanged, since the program chose it on purpose. I'd rather not hard-code white for dark themes, because high-contrast and custom themes vary too much.

There are edge cases. When m_nLower equals m_nUpper, the value source can report a minimum equal to the maximum, and I need to check that the Accessible layer tolerates a zero range. An empty parts.done or parts.rest already skips its draw, and that is unaffected. Notifications from SetPos may also arrive before the window has a handle, so NotifyChanged probably has to guard against that.

Tests should pin down several things: the accessible value, minimum and maximum follow SetPos and SetRange; the text equals ProgressCaption; a notification fires on a real change and not on a repeated SetPos; and the chosen foregrounds meet the contrast threshold for both a light and a dark pair of part colours, while m_clrText still wins when it is set.